The browser can print a page through the print dialog, but it cannot show a print preview or let the user set up the page. Old pages written for the embedded Internet Explorer ask for both. They should get the real dialogs, with the same titles in Chinese as the print dialog. Tests must be able to stand in for both dialogs, as they already do for printing.

The prompts header already provides a printer chooser, ChoosePrinter. It has a replaceable seam set through SetPrintDialog, which takes a PrintDialog callable with the signature (QWidget*, QPrinter&) returning bool. The preview and page setup dialogs fit that same signature. The preview returns true when the user prints from it, and page setup returns true when the user accepts. So I reuse the PrintDialog type for two new setters instead of inventing new callable types. That keeps the test harness uniform: the compatibility test can record "print:print"-style calls for all three dialogs with one lambda factory.

The preview is different from the other two because it needs content to draw. PreviewPrint therefore also takes a paint callback, which receives the printer the preview hands out. When a seam is set, the callback is not invoked at all. The seam only gets the parent and the printer, and that is fine for tests. SetUpPage needs nothing extra.

The real implementations go in the prompts source file, each with its own static seam. WebBrowser then uses them. It keeps the page layout from a successful setup and applies it to later prints and previews. The preview's paint callback has to wait on printFinished, because the engine prints asynchronously. Tests should pin down that each seam is called, and that a cancelled page setup leaves the stored layout unchanged.